The per-frame walks over the stage's charas, often thousands of them, are slower than they need to be. The members that each sub-step's housekeeping reads are spread across the chara object. So every walk pulls several memory lines per chara when one or two would do, and prefetching them ahead only hides part of the cost.

I want the chara's members grouped by who reads them, so that each walk touches as few lines of each chara as it can. Nothing the game does may change: every default value and every outcome stays the same.

In `cChara` the members now follow a loose story order. The defeat and removal marks come first, then `m_bEndRequest`, `m_nHp`, `m_nInvincible`, `m_bMoveRan` and the carrier id. After those come the push flags, the fall and own-move flags, and the flow-command block (pinning, no-push, move-disabled, invincible switch, transparency, fixed facing, auto-scroll sync). The drawing fields follow, and only after `m_nIdSlot` do `m_lstImmunity` and `m_dSavedBox` appear. The every-sub-step housekeeping reads the saved box, the immunities, the marks, the invincibility and the push flags. Those sit at opposite ends of this stretch, with things like HP and the end request in between, which that housekeeping probably never touches. Each chara therefore costs several cache lines per walk, and the `WalkAhead`/`AskAhead` prefetching has to ask for each one.

I regroup instead of splitting hot fields out into separate arrays. The project already walks `g_lstChara` by object and asks ahead by member address, so a struct-of-arrays rewrite would touch every user of these fields. Reordering within the class touches none of them. The first group is the saved box, the immunity list, both sweep marks, `m_nInvincible` and the four push flags, meant to share one line. Next come what the drawing reads besides the picture: pinning, picture variant, transparency, mark and chara id. Then come the rarely read fields: defeat frames, end request, HP, move-ran, fall, own move, no-push, move-disabled, carrier id, invincible switch, fixed facing, auto-scroll sync. Whether the first group really fits in 64 bytes depends on the size of `cList<IMMUNITY>` and where the base classes end, which I still need to check. A line only helps if the object starts on one, so `cStageChara` gets `alignas(64)`, and its own walk flags, starting at `m_bActive`, get their own aligned line. The comments move with the fields, and the push-flag comment now says the displacement comes further on.

There are edge cases. Every default initializer must travel with its field, especially `m_abNoPush = {1, 1}` and `m_nIdSlot = -1`. Constructor initializer lists that name these members may now give reorder warnings, which I need to look at. An over-aligned class needs aligned allocation, so I have to check how `cStageChara` objects are created and stored and whether that path honours the 64-byte alignment. Anything that copies or serialises the chara by raw layout would break and needs a search.

In the condition pass, `m_Def.m_nCondMode` stops being asked ahead, because most charas have no conditions. The pass tests `m_vecCondition.empty()` before calling `CheckConditionList`. That only keeps behaviour if an empty list already counts as passing there, and I have to confirm this before relying on it.

A test should replay a stage with many charas and compare every chara's state frame by frame against the old build. It should also check that `cStageChara` objects land on 64-byte boundaries. Where the sizes allow, static assertions on member offsets would keep the hot group from quietly spilling onto a second line later.